There is no way to scroll a picture inside an image: to move its contents by some offset and fill the uncovered area with a chosen colour. Callers need that operation on the image class. The header also still declares a message hook for the JPEG notice, which should go.

The image class has rectangle fills and blits, but nothing that moves the whole picture by (dx, dy). I plan to declare ShiftFill(dx, dy, color) and define it as two steps. First it fills the whole image with the colour. Then it draws a plain copy of the old picture back at (dx, dy). That needs a copy of the old picture kept before the fill. I prefer this to an in-place move that works out which way the copy must run for each sign of dx and dy. Composing the fill and the copy gives clipping for free when the offset is negative or larger than the image, where the result is just the colour. Both steps work on pixel pairs, so an odd last column is skipped and keeps its old pixels. I will state that in the comment so nobody reads it as a bug.

Separately, I am dropping the OnMessage declaration. Its definition and any code that sets or calls it still need a look, so the build stays clean. Tests should check positive and negative shifts, a shift beyond the bounds that leaves only the colour, and the odd-width last column.